A config line longer than the line limit is currently split, and its overflow is read as a line of its own. Text hidden past the limit, such as a key after a long comment, can then set a value without anyone noticing. A long line should instead be cut to the limit, keep its line end, and be reported as cut.

Right now the fuzz target for the config parser only checks that every parsed line's text is at most kMaxConfigLineLength. That matches the old reader, which reads like fgets and starts a new line with the leftover. The reader is being changed to keep whole lines. A line past the limit is trimmed to the limit, its '\n' is put back, and it is flagged as cut. So the fuzzer's invariant has to change. Each line's text may hold a '\n' only as its last character, and the length without that line end must stay within the limit. Together these also catch a leftover turning up inside a line.

I also want the fuzzer to call the new ReportCutLines on every input. Its count can't exceed the number of lines. That is a cheap sanity check, and it puts the reporting path under fuzzing too. Probably the later passes in the fuzzer can stay as they are.

The unit test should pin down the exact-limit case. A line of exactly the limit is whole and not cut. A longer one whose rest holds a key sets nothing.